When two stations are started on the same start-up folder, both try to use the time sheet's scratch table (Timer.dbf) in that folder. Opening the time sheet on the second station should not halt the program with "Program halted." It should tell the user that the working file is in use by another program, and that each station needs its own start-up folder (T3=<folder>) with the same data folder. The program should then keep running with its main tables still open.

Today RunTimeSheets only returns early when the user's initials are empty. Otherwise it builds TTimeSedlerForm straight away, and that form goes on to open TimerDbf. If another program holds Timer.dbf exclusively, the open fails with a sharing violation. With error checking on, as it is when the program runs, that failure probably ends in the halt procedure, which takes the whole program down. I'll add a check on the data object, ScratchTableFree, that RunTimeSheets calls before it creates the form. The check returns true when the table is already active, when it has no file name, or when the file doesn't exist yet. Otherwise it tries an exclusive read-only open of the file. Only a sharing violation counts as "held": it shows the Danish message naming the file and returns false, and any other failure is left for the real open to report. I chose a probe over catching the failure inside the form because the halt path isn't something to recover from, and catching there would also leave a half-built form behind.

The test starts the program on a fresh start-up folder, sets the initials, and uses a separate Station process with --hold on that folder's Timer.dbf. It installs a halt procedure that records the call and throws, sets error checking to 1, and runs the time sheets. It then checks three things: no halt happened, the responder got exactly the one message, and every main cursor is still active.